Turning Qt text back into Shift_JIS copies a large mail body twice just to fix its line ends, and the caller cannot tell whether characters such as emoji were replaced. The conversion should turn every line end into CRLF in one cheap pass and report how many characters Shift_JIS cannot carry, so the user can be warned.

Today ToSjis copies the QString, replaces "\r\n" with "\n", then replaces each "\n" with "\r\n", and only then calls Utf8ToSjis. For a big body that means two extra whole-text copies before the real conversion. It also drops the count of unmappable characters, which Utf8ToSjis can probably report through an out parameter, so a caller never learns that an emoji became 〓. My plan is to convert first, passing an optional int* unmappable that defaults to nullptr so existing callers keep compiling. Then I mend line ends in a single scan over the bytes. This works because CR and LF never occur as the second byte of a double-byte Shift_JIS character. 0x5C can, which is why a naive check on the bytes would feel risky. In that scan I drop a CR that is directly followed by LF and emit CR before every LF.

The test should pin down these cases. "\n\n" becomes two CRLF pairs. A lone CR stays as typed. "\r\r\n" keeps its first CR. Kanji whose second byte is 0x5C come through intact. Emoji count two unmappable and come out as 〓 with the LF still mended. A message box that can show such characters also needs to take a QString directly, so MessageBox gets a MessageBoxText companion.